The sources of our test programs are formatted inconsistently, and the random-use test is a clear example. Some lines run well past any sensible width while others are wrapped early. Continuation indents vary from line to line. Class base lists, grouped case labels and lambdas each follow a different habit, and the includes are not in order. Every edit therefore brings formatting noise into review.

I want this file, and its siblings, laid out by one consistent formatter style, with no change to what any test checks or how it behaves.

The random-use test drives the math window with a fixed seed and checks invariants after each event. Its logic is fine. Its layout is not. The `QVERIFY2` calls in the main loop and the `services.onBox` lambda have lines that go far past the width used elsewhere, while `question()`, `violated()` and `snapshot()` are wrapped at a much narrower width. `.arg(...)` chains are indented by four in some places and deeper in others. Six case labels are crammed onto one line in the answer generator. `numbertext.h` sits before `mathwindowfixture.h`, so the includes are not alphabetical. The `TestFrmMath` test and the quiz-engine test have the same mix.

The cause is simply that nothing enforces a style, so each piece kept whatever its author typed. Fixing these by hand would settle nothing, because the next edit would drift again. I will apply one formatter configuration mechanically across the files. That means a wider column limit of roughly 110 characters, an eight-space continuation indent, base classes broken one per line with leading commas, sorted includes, and short single-statement functions collapsed onto one line. Reformatting by tool gives a result anyone can reproduce and check.

Formatting must not change meaning, so I need to read the output with that in mind. Splitting `case 1:` through `case 15:` onto separate lines keeps the same fallthrough into `right = true; return n;`. Re-wrapping the `std::all_of` lambda and the long boolean conditions in `QVERIFY2` only moves line breaks. Adjacent string literals, as in the quiz prompts, stay adjacent and still concatenate to the same text. The reordered includes are the one real risk: `mathwindowfixture.h` now comes before `numbertext.h`. If either header relied on the other being included first, the build would show it. Probably neither does, but I will build to confirm.

One thing I want to avoid is flattening code that is easier to read as a table. `frmMath::buildControls` lists one control per line with its twips rectangle. Wrapping those calls makes the geometry harder to scan, so I will mark that function as meant to be read that way. I still need to check afterwards whether the formatter honours that marker in the form I wrote it, because some of those `makeLabel` calls may get wrapped anyway.

The other test files and the window source get the same treatment in the same pass, so the style is uniform rather than applied to one file only. In the quiz-engine test that covers the nested conditional in `ask()`, the prompt constants, `isVerdict`, `wrongBox`, and the one-line `drewExactlyWhatWasQueued`; in the `TestFrmMath` test it covers the one-line `cleanup`. Whatever configuration file drives the formatter also has to be in place, so that later edits can be checked against it.

No test pins down layout, and none should. What matters is that every test still builds and passes exactly as before. That includes the random-use run at its default fixed seed, which still reports its counts of right answers, sessions ended and level changes and requires all three to be non-zero. I will also run the formatter a second time on the result and expect no further changes, so the style stays stable from now on.